The rules window sets its title only once, in its constructor, from the draft caption text. Its caption therefore cannot be changed after construction. The other side windows (dice info, statistics, money) are moving to one shared way of captioning that can be re-run with a different caption version. The rules window should follow the same pattern so that every caption comes from one place.

Right now the RegelnFenster constructor calls setWindowTitle with QString::fromUtf8(Entwurfstext(Ziel::frm_Regeln)), taking the text from shell/captions.h. That is a one-off at construction time. Nothing else can later swap the title to another caption version. The caption lookup is also moving to windows/captions.h, where Beschriftungstext takes a Ziel and a Fassung and returns the QString directly. So the include has to change, and the manual fromUtf8 conversion goes away.

I'll give the window its own Beschriften(Fassung) member that sets the title from Beschriftungstext(Ziel::frm_Regeln, fassung). The constructor will call Beschriften(Fassung::Entwurf). This matches what WuerfelinfoFenster and StatistikFenster get, so a caller can re-caption all windows the same way. I could keep inlining setWindowTitle in the constructor, but then re-captioning would need a second code path. Here the only caption is the window title, so nothing else about ordering matters. The comment about the default window position stays as it is. The header needs the new member declared, and that still needs a look. A test should check that the title right after construction equals Beschriftungstext(Ziel::frm_Regeln, Fassung::Entwurf). It should also check that calling Beschriften with another Fassung changes the title.